The main menu can't be used with a screen reader. All of its clickable areas are invisible hot spots laid over a painted background, or animated image buttons. Assistive technology either doesn't see them or finds them with no name. It can't tell which area is Quit, Credits, Sampleware, Order form, Toolbox, Extra files, the "Main Menu" back links, the install links for the sample program and each tool, or the extra-files help. Each of these should be announced with a short, meaningful name that matches what it does, so a blind user can find it and press it.

The form is built from a static table returned by Description(). Each row gives a name, a kind, a parent, bounds, a tag, a settings struct and an events struct. CreateComponents() walks that table, makes each control, sets its geometry and tag, and records tab order. Hot spots are bare rectangles with nothing to read. Animators show pictures from an image list. Neither has text a screen reader could use, so even with a generic accessible interface the name comes back empty.

Qt's accessibility layer can name widgets. Elsewhere, TControl is getting an accessible interface that reports clickable controls as buttons with a press action, and that falls back to a TRzLabel's caption when no name is set. That fallback covers labels and does nothing for hot spots or animators. Their names have to come from the form that knows what each area means. The name is part of the description, just like the caption or picture, so it belongs in the settings struct as an optional field. I'll add `accessibleName` as a nullable C string defaulting to nullptr. That keeps every existing row valid untouched, and designated initialisers let me add it only where it matters.

I could call setAccessibleName per control in hand-written code after creation, or derive names from the object names. The object names are developer identifiers like lblOverToolboxTab, which are not fit to read aloud. Scattered setter calls would drift from the table. One field plus one place in CreateComponents that applies it when non-null keeps the whole layout in one source. I convert with QString::fromUtf8 and set it right after the geometry, before the tag and tab order, which don't depend on it.

For the names, I follow what each control does, not its picture. The four main-page hot spots and the four animators cover the same destinations, so they share names: "Sampleware", "Order form", "Toolbox", "Extra files". Duplicate names for two routes to the same place are fine. The three back links on the sampleware, extra files and toolbox pages are all "Main Menu". The toolbox hot spots become "Install WinZip", "Install Flash", "Install Acrobat" and "Install Real". The remaining ones are "Quit", "Credits", "Install the sample program" and "Help on extra files". Order-sensitive initialisers matter here. lblOverLogo already sets textStyle, and the animators set imageList through handCursor, so `accessibleName` must come after those in declaration order. Putting it last in the struct guarantees that.

Rows without a name are mostly background images and rich edits, and they keep their current behaviour because the field stays null. Labels still get their caption through the fallback. I won't give focus or a tab order to the hot spots. Pressing goes through the accessible press action, not the keyboard focus chain, and the test file describes these buttons as not taking focus.

A test should build the menu on a temporary disc holding the files the buttons open. For each named component it should check that the accessible Name matches the expected text. It should also check that every control with an OnClick reports a non-empty name and the Button role. Pressing through the accessible press action should then do what a click does, for example switch the active page of pgcBrindle. That pins the table, the application in CreateComponents, and the interface together.